Each device-config demo program repeats the same start-up boilerplate. It starts the fleet, builds and shows the page host, and pulls out the page and its view widget. At the end it resets the page, host->page and host->logic by hand, in the right order, so the page is taken down before the SDK. This two-channel camera video demo does all of this inline, like its siblings. The wanted outcome is that a demo only says which fleet it wants and then works with the page. Start-up and ordered teardown should happen in one shared place, so no demo can forget the cleanup or get its order wrong.

Today main builds a demokit::Demo and calls StartFleet with the loopback address, search port and the "IPC-ch2" kind. It then takes aliases to demo.emulator and demo.options. Next it calls devcfgdemo::ShowPage() to get a FleetHost, copies host->page into a shared_ptr, and casts page->GetView() to a QWidget for grabbing. Before returning it resets video, then page, host->page and host->logic. Those last resets are the part that matters for correctness. The local shared_ptr copy of the page keeps it alive, so both that copy and the host's members have to be released before the Demo member destroys the SDK. Every demo repeats this, and the image and multi-device demos do exactly the same.

I will fold this into the shared demo header. A devcfgdemo::PageDemo derives from demokit::Demo and inherits its constructors. Its Start wraps StartFleet and returns false when the fleet fails, then builds the host, shows the page, stores page and view, and sets the window title that ShowPage used to set. Its destructor runs the three resets, and it returns early when Start never ran or failed, so host is null. The body of ~PageDemo runs before the base Demo is destroyed, so the teardown order is the same as before. A shared ShowPage alone would not fix the repeated cleanup, and a separate RAII guard local would still be easy to forget or to declare in the wrong order. That is why the whole lifecycle goes into the object the demos already create.

In this file the page becomes a raw pointer from demo.page.get(), so no local reference outlives the owner. The emulator, options, host->logic and view all go through demo. The video shared_ptr is still reset by hand before return, because it is a local that the destructor does not know about. The behaviour should otherwise be unchanged: the same login, the same waits and grabs, and the same full-screen and focus-dialog steps.

To check it, each demo should still build and run with --grab and produce the same screenshots. Exit should be clean with no crash during teardown. A failed fleet start should still return 1 without the destructor touching a null host.